Low-level file helpers are scattered: this header declares its own no-overwrite move and disk-sync routines, while the favourites code keeps a private atomic-replace routine. Each module handles file safety its own way. The goal is one shared set of helpers that every module uses, with the same behaviour everywhere.

Today this header declares three of these helpers. SpostaSenzaSovrascrivere moves `da` onto `a`, returns false if `a` already exists, and throws std::system_error on any other failure. SincronizzaFile and SincronizzaCartella flush a file, or the folder holding it, and ignore failures. The favourites code has its own SostituisciFile. It writes a mkstemp temporary, carries over the old file's mode, fsyncs it and renames it over the target. These are all the same kind of atomic-file plumbing, so they belong in one platform header. I plan to move the three declarations into platform/FileAtomico.h, probably next to the replace routine, and keep their signatures.

Rather than make every caller of this header add a new include, this header includes the new one. Existing callers keep compiling unchanged. The definitions in the matching source file also have to move, and I need to check that nothing links against a duplicate copy. Tests should pin down the existing behaviour. The move returns false when the target exists and throws on other errors. Sync failures stay silent. Replacing a file keeps the old file intact when a write fails.